The statistics screen is slow when it shows a short period such as a single day. Every figure scans all of the player's turns. The figures should come back quickly for short periods while giving exactly the same numbers as before, and long periods must not get slower.

Today abfrageAnzahl builds each figure from the turns. It filters with AddPlayer (a plain "column = player"), then AddType and AddPeriod. With no statistics on the data, SQLite starts from the player's turns through the playerid index, and only afterwards applies the date range. For a day with a handful of games this walks the player's whole history. I want two things here. First, when the period holds few games (I probe with a LIMITed count and call fewer than 400 "few"), I prefix the player column with a unary +. That stops SQLite from using the player index, so it starts from game.datetime instead. I cache that choice for the last start|end period in mutable members because the getters are const. It changes only the plan, never the result. Callers whose statement has no period must be able to opt out, so I give AddPlayer a withPeriod flag.

Second, where the database has the per-game digest and Database::UseSummary is on, the counts should sum over stats_playergame joined to game. That needs helpers for the query and its integer result. The digest path has to keep the choice between ignorable and strict type filters. Tests should show that the figures are identical with the digest on and off, and with short and long periods.